Jobs, profiles and options are stored as text with numbered blocks such as [Output1] and [Output2]. Reading them finds each block by searching the whole text again, which repeats work as the number of blocks grows. I want a way to index all blocks in one reading that returns exactly what the per-header search returns, so that callers can switch without any change in what they read.

Today each block is fetched with SectionText(text, header, SectionMode::Block), and every call scans the text from the start. For a job with many outputs, that is one full scan per header. I plan to add a SectionIndex, probably next to the record code in data/RecordTable.h, that reads the text once and answers block(header) from what it has recorded. The existing SectionText stays as the reference. I am not changing its rules, because every current reader depends on them, and quietly redefining what counts as a header would be riskier than matching it.

The test builds one awkward text and checks, header by header, that the index agrees with SectionText. It uses CRLF line ends, a header padded with blanks, blank lines inside a block, an empty block, a repeated [Output1] where the first one must win, a value containing brackets, and a last block with no trailing line break. It also asks for a missing header, a query with a leading blank, a query that is really a value line, and an empty string. As a fixed anchor, it pins [Output1] to "Path=/a [1].pdf", so the first block wins and its trailing break is dropped.